When a ZipCode disk set is listed and the user is asked which DOS type the disk uses, the auto-detect check box they leave ticked or unticked is lost. Their choice should be kept as the setting, the same way it is for an ordinary disk image.

Today list_zipcode_set wraps the prompter in ZipListPrompter, which forwards questions, progress and ask_extended_dos but drops message() calls. It reads the directory through an optional DirectoryReport and maps rep.too_many and rep.damaged to kTooManyFiles and kDamaged. The extended-DOS answer reaches the directory reader, but nothing carries the check box state back to the caller. The shared read_disk_directory(session, rows) now returns a DirectoryResult with count, code and auto_detect_dos. I also believe it no longer prints its own messages, though I still need to check that. If so, the filtering wrapper and the report parameter can go, and the session can take the real prompter.

I add std::optional<bool> auto_detect_dos to ZipListResult and copy it from the result, with count and the two code mappings. I use an optional rather than a plain bool so that "not asked" does not overwrite the stored setting. read_container has to pick it up, and its call loses &report. last_image_error stays an output that is cleared at the start. Tests should check that an answered question returns the box state, that an unasked one returns nullopt, and that damaged and too-many sets still map to the right codes.